The unit simulator's thread is scheduled like any other thread. On a busy machine it can be held back from answering a poll, so a reply goes out late. The program under test may then read it cut in two, or after its read time-out. A real unit never does this, so the resulting failures look like program bugs. The simulator should avoid such delays where it can. Where it cannot, it should report when and how badly its replies were late, so tests can tell those cases apart.

At present Start sets fRunning and fNextUnsolicited, launches _Run on fThread, and leaves its scheduling alone. The only lateness the simulator reports is LongestSendOverrun, which measures bytes that left after their time. It says nothing about a reply that started late because the thread was waiting for a processor or for fLock. A real unit has its own processor. So right after creating the thread, I give it a low SCHED_FIFO priority with pthread_setschedparam. I use a low real-time level so it runs ahead of ordinary threads but stays below the kernel's own. Raising the priority only works as root, and elsewhere the call just fails. I deliberately ignore that failure, because the fallback is counting, not refusing to start.

The counting lives in the run loop and _SendReply. Each reply carries the time a real unit would have begun to send it. If it goes out kStallThreshold or more after that, fStallCount and fLongestStall grow and the time is pushed onto fStallTimes, a deque capped in history. This file needs the three accessors, StallCount, LongestStall and StallTimes. Each takes fLock like the other getters, and StallTimes copies the deque into a vector.

A test should pin the unit's thread and a busier, higher real-time priority thread to one processor, and hold the unit's thread off for about 30 ms after sending a poll. The reply must still arrive whole. LongestStall should eventually reach about 20 ms, StallCount should be at least one, and StallTimes should have StallCount entries. The test skips without root.